The data module's state is open for anyone to reach into. Tests and other code read its fields directly, such as Baza, OpenCheck, Sprawy, Access, DatabasePath and the add-case transaction, and so can change them freely. The module should expose only read access to its connection, open result, case list, access text and database path. Callers should go through that, so the module's state cannot be changed behind its back.

Today TDM exposes Baza as a pointer, OpenCheck, Access and DatabasePath as plain fields, and Sprawy and tDodajSprawe as datasets or transactions, and callers take them directly. I want these to become accessors: Connection() returning a reference, OpenCheck(), Access(), DatabasePath() and CaseList(). The members can then go private. Returning a reference from Connection() means `*dm.Baza` becomes `dm.Connection()`, and `dm->Baza` passed as a pointer becomes `&dm->Connection()`. In this index test the calls change mechanically and the assertions stay the same. One assertion checks for only IX_POZWANI_NAZWISKO while another connection holds the table busy. The other checks for both indexes once it is free.

The add-case transaction should not be handed out at all. A test that inserted through it can build its own sql::Transaction on the connection and take TDM::TransactionParams(), which probably needs to become a public static. Every use across the tests, the startup, wire and safety-copy code, and probably the program's own forms must be updated, and that still needs a look. Connect() and Disconnect() stay public and behave the same. So the existing tests already pin down the behaviour, and passing them unchanged in meaning is the check.